In the correction dialog, there are two gaps. First, the document line names only the file. When the suspect word sits in a footnote, header or other story outside the main text, the user cannot tell where to look.

Second, when the spell checker has no suggestions for a word, the list is simply empty. That leaves the user unsure whether anything went wrong.

The dialog should name the story beside the file name whenever it is not the main text, and the full path in the tooltip should carry it too. An empty suggestion list should say so plainly, with an entry that cannot be chosen, so the word waits in the edit box to be fixed by hand.

Right now `setContext` takes the document path from the `WordInContext` and keeps only its file name. It elides that name in the middle to the width of `Label3` and puts the full path in the tooltip, so the context's story never appears. `Form2CorrectionDialog::ask` clears `lstLdMatches` and adds the suggestions directly. With none, the list is blank, and the click, double-click and Enter handlers all just check `currentItem()`.

For the label, I append " — story" after the file name when `context.story` is not empty. The story should stay whole and the file name should give way. So I measure the suffix with `horizontalAdvance`, subtract it from the label width, and clamp at zero with `std::max`, which needs `<algorithm>`. Then I elide only the file name into that room. Clamping matters because a long story name on a narrow label would otherwise hand `elidedText` a negative width. The tooltip gets the path plus the same suffix.

For the list, I move filling it into a `setSuggestions` method on `Form2`, so the dialog owns the placeholder instead of the caller. When the list is empty, I add a "(no suggestions)" item with `Qt::NoItemFlags` and expose that text through a static `noSuggestionsText()` so tests can match it. I could have left the list empty and shown a separate label, but an item in the list is where the eye already looks. Making it unselectable is simpler than filtering it out in every handler.

Even so, the handlers must not act on it if it somehow becomes current. So I add an `offeredItem()` helper that returns the current item only when it has `ItemIsEnabled`, and I route `lstLdMatches_Click`, `lstLdMatches_DblClick` and the Return/Enter branch of `eventFilter` through it. Otherwise Enter could copy the placeholder text into `Text1` and press Change. `ask` then calls `setSuggestions` in place of its clear and `addItems`.

Tests should pin down four things: a word with no suggestions is still put to the dialog; the list shows the placeholder and Enter does nothing with it; a word in a footnote shows the story in the label and tooltip; and the file name elides while the story stays intact.